Copying a file onto itself should be refused, but the check can compare the wrong file. When the destination is opened inside the store, the path is resolved one way for opening and another way for the same-file test, so a copy can go ahead onto its own source, or the test can look at an unrelated file. The refusal should be based on the file actually opened for writing, and the source must be left untouched.

Today `copy_file_how` opens the source, then calls `same_file(in.fd, destination)`, which runs `stat` on the destination path. Only afterwards does it open the destination, through `open_in_store` when `COPY_TO_STORE` is set or `open_regular` otherwise. With the store flag, the file that gets opened is probably resolved under the store root, while `stat` resolves the bare path in its own way, so the two can name different files. There is also a gap between the check and the open. The open uses `O_WRONLY | O_CREAT` without `O_TRUNC`, and `copy_bytes` cuts the file to length at the end. Opening first therefore does no harm, so I can open the destination, compare the two descriptors with `fstat` on both, and refuse before any byte is written.

I'll change `same_file` to take two fds. If either `fstat` fails it returns false, and the copy goes on as it does now when `stat` fails. `opened_destination` moves after the check and is set to 1 only when the copy will really go ahead. A same-file refusal leaves it untouched, as before, and the error text stays the same. If the destination does not exist, `O_CREAT` creates it, but a new file can never be the source. Separately, the installer's backup path is built the same way in `store_ready_for_install` and `copy_installer`, and folding that into one helper keeps those two callers in agreement. Tests should cover a store destination that resolves to the source itself: the source's content and size must stay unchanged, the call must return 0, and `opened_destination` must not be set.